The export test keeps its own helpers for running external tools and reading what the exporter writes: the page text and info of a PDF through pdftotext and pdfinfo, a word splitter that also breaks on the ideographic space, and a small reader of an .xlsx's cells, column widths and styles through unzip. The print-command tests now need to check the cash-flow window's PDF and workbook the same way, and they cannot reach these helpers. Make them shared test support, so both suites read exported files identically and no copy drifts.

Today this test file defines everything it needs to inspect exported files inside its anonymous namespace. A Run struct and a run function start a QProcess, wait up to 60000 ms, and keep the exit code, or -1 on a crash or timeout, along with stdout and stderr unless it timed out. pdfPages runs pdftotext -layout, splits on form feeds and drops the trailing empty page that pdftotext leaves. pdfInfo finds a field in pdfinfo's output. words turns U+3000 into a space and splits on whitespace. XlsxReader unzips the shared strings, styles and first sheet, then exposes cells, column widths, the first element of a part and each style's fill, number format and font. cellRef turns a zero-based row and column into an "A1" reference.

The need comes from the print-command suite. It is gaining tests for the cash-flow window: one saves a PDF at a 12-point table font and walks its pages line by line, matching first words against the grid's labels, and one checks that the workbook holds both tables. That is exactly what pdfPages, words and the xlsx reader already do here. Copying them across would leave two PDF and xlsx readers that could disagree in subtle ways, such as the trailing form feed or the ideographic space in texts like 介　護, and a test suite that disagrees with itself about what a file contains is worse than having none.

So I move the block into a support header, support/ExportReader.h, under a namespace ExportReader, next to the GuiTestSupport the GUI tests already include. The print-command test calls the helpers with the qualifier, ExportReader::pdfPages and ExportReader::words. This file keeps its existing unqualified calls through a using-directive, so its bodies need no edits. runExporter stays local, because it knows the binary directory and the exporter's name. It still returns Run and calls run, both of which now resolve through the namespace. With the helpers gone, QProcess, QRegularExpression and QXmlStreamReader are no longer used here, so those includes go as well. The support header has to carry them instead, together with QMap and std::map for the reader.

I am moving these helpers unchanged on purpose. This is not the moment to switch the xlsx reader to a zip library or to change the 60-second timeout. The goal is that both suites read files exactly as this test reads them now, and changing behaviour during the move would make any later failure harder to pin on a cause. cellRef probably belongs in the header too, since the other test will want cell references when it looks at the cash-flow sheet. Its mapping is still a single letter from 'A' plus the column, which only reaches as far as column Z. That is fine for the tables the tests use today, but worth keeping in mind if a wider sheet shows up.

Beyond the header itself, the test targets' build setup probably needs a look. The header has to be on the include path for both executables. If I end up giving it a source file rather than keeping it header-only, that file has to be compiled into both. The helpers are free functions, so if they stay header-only they must be marked inline, or linking two translation units that both include the header will clash on duplicate definitions.

The tests themselves pin down the result. This file's PDF and xlsx checks should pass unchanged, which shows the move kept their behaviour. The new cash-flow tests then use the same readers to check the page count, the title and plan name at the top of each page, the grid labels on every page, and the contents of the workbook.